The target code (AIS and radar targets, their marks, the TTM parser and the TAIS and Tcible_radar windows) still sits under the intake headers and namespace, even though its module already belongs to the targets namespace. It should live under targets, with tests and the session following. Separately, the module's tables (ais.db and arpa.db) are only known once the module is built and registered, which also creates its windows and empties the AIS table. `alvoctl importer` needs to create missing installation tables, including these, without opening any window or touching session data.

ModuleCibles is declared in corvel::alvo::targets but includes alvo/intake/ais_cibles.hpp, marques_cibles.hpp, ttm.hpp and the two window headers, and names every member type through intake:: (CiblesAis, CiblesRadar, MarquesCibles, CalculRelevement, ui::TAIS, ui::Tcible_radar). Once those headers move under alvo/targets, each intake:: qualifier becomes targets::, in the header, in the source (ContexteAis, ContexteRadar, DistanceRelevement, ErreurTtm, PlacementAis), in the session's accessors ais() and cible_radar(), and in the window tests, which keep `in` for intake and use a separate alias for targets. The schemas stay in alvo/intake/schemas.hpp, so intake::schema_ais and intake::schema_arpa are still referenced.

The table problem comes from enregistrer being the only place that calls r.tables with the ais.db and arpa.db schemas. Reaching it means running the constructor, which builds both windows and calls CiblesAis::vider on the folder. Building the module from alvoctl would therefore open widgets and wipe the AIS table, so that is out. I'll give the module a static function returning its table list, with no instance needed, and drop the r.tables call from enregistrer. The session then keeps one ordered list of modules, each with a name, its table function and a factory, and offers a free function collecting every module's tables plus the ship record. Both the session and alvoctl read from that one list, so a new feature is added in one place.

Since enregistrer no longer installs the tables, I still need to check that the session really creates them at startup from the collected list. Otherwise ais.db and arpa.db would be missing in a fresh folder. The header should probably include <vector> and whatever declares TableInstallation. A test should check that the collected installation tables contain ais.db and arpa.db with their schemas, and that the AIS window tests behave the same under the new namespace.